Sound encoding is too slow. When audio is added to an output, the encoder opens with its default settings, and for AAC and Opus these default searches cost more than all the rest of the sound path while barely improving quality at the bitrates we use. Sound should encode noticeably faster without any audible loss.

Right now AudioTrack::add sets up the codec context, with the sample rate as the time base and the global-header flag when the container wants it, and then calls avcodec_open2 with no options. Each encoder therefore runs at its default effort. For FFmpeg's native AAC encoder, most of the time probably goes to deciding mid/side stereo band by band and to its two-loop quantiser. Opus runs at its top complexity, and stepping down from there should cost next to nothing at these rates. So the fix is to pass encoder options when opening the codec, not to change rates or restructure the rest of the pipeline.

I'll build an AVDictionary keyed on `which`. For AAC I set aac_coder to fast and turn aac_ms off. For every other codec I set compression_level to 5; at the moment that can only be Opus, and if a codec is added later this branch needs another look. The dictionary must be freed in every case, including the failure path, so I free it right after avcodec_open2 and before checking the result. Any options the encoder doesn't consume are left in the dictionary, and freeing it covers those too. The existing avError message stays the same. A test should check that both AAC and Opus tracks still open with these options and produce output.